The windowed presenter only knows one keyboard use: every key press goes to the options handler, where O opens the options. Now that installed device programs can put up cards that expect typed answers, a user in the SDL window has no way to type into a card or press Enter, Escape or Backspace on it. Keys and text should go to an open card, and O should keep working when no card is up.

Right now SdlPresenter::Handle passes every SDL_KEYDOWN to HandleOptionsKey and ignores SDL_TEXTINPUT completely. Program cards already expose their own entry points: OpenCardCount, PressCardKey with CardKey values for Enter, Escape and Backspace, and TypeIntoCard, which takes UTF-16. So the presenter needs to route input and nothing more. The rule I'm using is simple. If OpenCardCount() is above zero, key-downs belong to the card. Otherwise they go to HandleOptionsKey as they do today. That keeps the O letter from opening options while someone is typing an O into a card. A small helper maps SDLK_RETURN, SDLK_ESCAPE and SDLK_BACKSPACE to card keys. Any other key-down is dropped while a card is open, because the printable characters come in through SDL_TEXTINPUT.

For text input I convert event.text.text with pim::Utf8ToUtf16 and hand the result to TypeIntoCard. That way non-ASCII characters come through correctly. I send text without checking whether a card is open. I'm assuming TypeIntoCard does nothing when there is no card, but I should confirm that. It's probably also worth checking whether SDL text input is enabled by default. Tests should cover three things: O still opens the options when no card is open, Enter, Escape and Backspace reach an open card, and UTF-8 text, including a multibyte character, arrives in the card intact.